On Linux, when the program is started through a symbolic link under a different name, it takes its identity from the executable the link points to. A renamed link should act like a renamed copy and get its own identity. The settings file should still be found beside the real executable.

Right now StartRun stores executable.path, which is what /proc/self/exe resolves to. It passes that path to both DeriveIdentity and PlaceSettings. A symbolic link named differently from the target therefore gets the target's identity, even though someone who made a renamed link wants it treated as a renamed copy. On Windows a renamed copy already reports its own module name. I'll have the platform layer report the link's full, unresolved path when the start came through such a link, and return empty everywhere else. Windows always returns empty.

StartRun then uses the link path for run.executablePath and for the identity. PlaceSettings keeps getting executable.path, since the settings file sits next to the real binary and not next to the link. A test should check both halves: a renamed link changes the derived identity but the settings path stays the same. A start under the executable's own name should leave everything unchanged.